The SMTP client tests hold their own mail-server harness. It starts the Python SMTP test server, counts the stored messages, and reads back each message, its envelope and its raw bytes. The same file also makes a throwaway TLS certificate for 127.0.0.1. The new network-monitor tests need that same server and certificate to check the monitor's alert mails over STARTTLS. Copying the harness would leave two copies to keep in step. The server harness and certificate helper should be usable from any test, and the SMTP client tests should keep working exactly as they do now.

Today the SMTP client test file defines its own anonymous-namespace MailServer. It builds the argument list for tests/net/smtp_server.py, creates the message folder, and runs the script through a nettest PeerProcess that waits for a "READY <port>" line. It then offers Port, Started, Errors, Count (which walks msg-N.eml from 1 upward), Message (which runs parse_mail.py through RunPython and parses the JSON), Envelope (which reads msg-N.json) and Raw. Lower down in the file, MakeCertificate runs openssl req to make a two-day self-signed certificate for CN and IP 127.0.0.1.

The network monitor window sends mail, and its new tests want to check that mail against this same server over STARTTLS with a test certificate. Everything useful for that lives in this one test file's anonymous namespace, tied to nettest helpers. So I move it into a shared testsupport MailServer plus a testsupport::MakeTestCertificate, available through tests/support/MailServer.h.

I could simply delete the local class and call testsupport::MailServer directly. But the tests here build servers as MailServer(folder) or MailServer(folder, extra options) all through the file. To keep those call sites untouched, I keep a thin local MailServer that derives from testsupport::MailServer and forwards the folder and extras. The shared constructor needs the source root to find smtp_server.py and parse_mail.py, so the local class passes VARNIMO_SOURCE_DIR explicitly. The shared code should not depend on the net tests' build definitions. The accessors (Port, Started, Errors, Count, Message, Envelope, Raw) must keep the same names and meaning in the base class, so every existing expectation still compiles and reads the same files. MakeCertificate is replaced by the shared helper at its one call site in StartTlsAndImplicitTlsProtectTheLogin, with the same signature: folder in, cert and key paths out, bool back.

Other code moves with this. PeerProcess and RunPython leave the nettest support source, so their process handling has to live in the shared support now. SourcePath stays in nettest. Any other user of PeerProcess or RunPython, such as the ScriptedSmtpPeer helpers, still needs a look to make sure it has a replacement. On a related note, the namespace runner's hand-written QProcess code gives way to a general child-run helper, and RunUnshared now takes its option as a std::string. That change is independent of this file, but it belongs to the same push to put process spawning in one shared place.

Edge cases stay as they were. Count must still stop at the first missing msg-N.eml. Message must still return an empty object if the parse script prints nothing. The server must still report not started when no READY line arrives. Teardown must still terminate the process and kill it if needed, so a server does not outlive its test. Missing openssl must still make the certificate helper return false, so the TLS test fails its assertion cleanly rather than crashing.

For tests, the existing SMTP client suite is the check on the move. It should pass unchanged, including the STARTTLS and implicit-TLS login test that uses the shared certificate. The new network-monitor tests then show the harness works from a second caller.